Cursors over a table need to know where things sit in their row buffer. The buffer holds the memory form of the row, then the 6-byte row identifier used as a bookmark, one more byte, and then the dataset layer's calculated fields. Today each consumer would have to work these offsets and sizes out by hand from the field definitions, which invites drift. The layout should be derivable in one place from a table's field definitions, and it must also hold for a table with no fields.

The field definitions already lay out memory offsets: each def gets an FMemoryOffset, and GetMemoryRecordBufferSize gives the end of the last field. For the reference table that size is 196 and the first field sits at offset 1. A cursor's row buffer extends that record. The bookmark starts where the fields end, the key region ends after the page item identifier, one byte follows, and the calculated fields start at the resulting record size. Rather than scatter this arithmetic across cursor code, I'm putting a small struct of plain offsets next to TABSFieldDefs, with a static Of that computes everything from a def set. I'm taking the identifier width from TABSPageItemID::Size instead of hardcoding 6, so the header needs the page header included. KeyOffset equals BookmarkOffset, and RecordSize, RecordBufferSize and CalculatedFieldsOffset all come out equal. I keep them as separate named fields because callers probably think of them by those names.

Of assumes RecalcFieldOffsets has already run, and I note that in a comment, not a check. The empty case matters: with no fields there is no Items(0), so FieldValuesOffset must fall back to 0 rather than index past the end. A test should pin the reference table's numbers: 1, 196, 196, 202, and 203 for the last three. It should also check that an empty def set gives FieldValuesOffset 0 and RecordBufferSize 7, which assumes an empty set reports a memory record size of 0.